The main form is tied to one concrete browser widget: every navigation, script evaluation, page action, failure check and change stamp goes straight to it. That makes it impossible to run a capture job on a different browser engine, or to remember in a saved job which engine it used. I want the form to work against any engine that offers the same operations. The choice of engine should travel with the job when it is saved and reapplied. The capture, paging, retry and resume behaviour must stay exactly as it is today.

Today the form's paging code reaches `WebBrowser1` directly. `Timer1_Timer` asks it `showsFailedLoad()`. `WebBrowser1_DocumentComplete` reads `lastFailure().reason` and `LocationURL()`. `readPageForStep` compares `m_stepReadStamp` with `browser::currentChangeStamp(WebBrowser1)` and otherwise snapshots through `WebBrowser1->evaluate`. `carryOut` clicks, navigates and advances drop-downs through `performAction` and `Navigate`. The same direct use runs through the run timers, the capture, the job resume, address entry and link extraction. The page-change helpers (`stampedEvaluate`, `currentChangeStamp` and `TableChangeWatch`) are also typed on the concrete widget, so even they cannot serve another engine.

Every call the form makes is already a small set of operations: navigate, evaluate, perform an action, report the location and the loading state, stop, report the last failure, and whether an error page is showing. There are also the signals `LoadStarted`, `DocumentComplete` and `ConsoleMessage`. I make that set an engine interface and have the form hold a pointer to it, `m_browser`, instead of the widget. One option is to keep `WebBrowser1` and subclass it per engine. That would still type the helpers and every signal connection on one widget class, so I retype them on the interface. The browser include becomes the engine header everywhere it was used. I leave the handler names, such as `WebBrowser1_DocumentComplete`, as they are, so the rename stays mechanical and the logic in each branch is untouched.

The job has to carry the choice. `currentJob` writes the form's remembered engine into `job.engine`, and `applyJob` reads it back. Whether applying a job with a different engine actually rebuilds `m_browser` still needs a look. The connections made once in `createRunTimers` probably need care if the engine is ever swapped. These are the `TableChangeWatch` parented to the engine and the `LoadStarted` connection. The `m_resumeLoad` connection to `DocumentComplete` also depends on whichever engine is current. The "about:blank" checks and the handling of failed and timed-out loads must behave identically through the interface, since the retry logic depends on them.

Tests should pin down several things. A job's engine choice survives a save and reapply. `currentChangeStamp` and `stampedEvaluate` give matching stamps through the interface, so a step can reuse the capture's read when the page is unchanged. A failed load still blocks the timer from paging and still reports the failure reason. Navigation, click and drop-down steps still reach the page through the engine.